When rows are added to the linked data after the Test table is created, or when Test has been emptied, classification has no Test rows for those records, so their results cannot be written. Test should pick up every data row it lacks before classifying.

CreateTestTable builds Test once from the linked table, keyed by MainPrimaryKey, and nothing afterwards brings it up to date. Rows appended to the data later, or every row after Test is emptied, have no Test entry, so Classify has nowhere to store Predicted and Actual for them. I want a helper that inserts only the missing keys, each with Predicted -1, Actual -1 and Mark 0, as CreateTestTable makes them, and returns how many rows it added. Classify can then call it before it starts, and the header comment for Classify needs to say so.

A single INSERT … SELECT with a Not In subquery is enough, and it leaves existing rows and their marks alone. Like CreateTestTable, it cannot work without a single-field primary key, so it returns 0 when the key is composite or PrimaryKeyField is negative, and it raises 91 if the project cannot be opened. The field name goes through BracketName. Tests should check three cases: an emptied Test gets every row back, appended data rows appear with -1, -1, 0, and a second call adds 0.